The scripted input player that drives the level-run tests has recovery behaviour that no test covers. When a press selects the wrong cell, it should clear that selection by clicking the cell and try the move again. When clicks never land at all, it should give up after three tries, and its fault message should name the level, the cells and the camera's pose. The tests also have no way to interfere with the player between frames, so these paths cannot be triggered. Both paths should be exercised and pinned, including that a player which gave up stays failed.

Right now the `LevelRunTest` fixture calls `player->Step(*logic)` once per frame while `playing` is set. It stores the result in `lastAction`, counts `Pressed` results in `presses`, and checks presses during the camera intro or outro. Nothing lets a test act between the player's step and the frame that consumes its input. The player's recovery paths only run when a click goes astray, and a clean run never produces that, so they have no coverage.

The least invasive fix is a callback on the fixture, a `std::function<void(InputAction)>`, that runs right after each step with the action just taken. A test can then disturb the world at the exact moment a press is in flight, while the real engine, board and controls stay in place. Subclassing the player or faking the controls would test something other than the real code. I also need to check that `<functional>` is already reachable in this file. The file needs the `Item` header, because the second test locks items.

The first test makes a press land on the wrong cell. On the first `Pressed`, and only that one, the callback finds the cell that holds an item and lies farthest from the current cursor, using the player's `ClientPixelOf`. It then moves the cursor there. Asking for an item makes the board select that cell, and taking the farthest one keeps it clearly apart from the intended target. The `elsewhere` guard stops any later press from being moved. The test waits up to `Frames(20)` for `GetMoves() == 1` and expects one retry. In the heard sounds it expects two selects (the wrong cell, then the move's first cell) and one deselect. It expects four presses in all: the missed press, the clearing click and the move's two. Energy should drop by exactly one from the initial value.

The second test makes every click miss. On `Pressed` it locks all items, and on `Released` it unlocks them, with a flag so it never toggles twice. The board never takes a click, yet it is usable again between attempts. The run uses a predicate that is never true, so `RunUntil` must fail. The test then pins the outcome: `lastAction` is `Failed`, there are three presses and three retries, no moves, and the button is not left down. The fault contains "did not select the first cell 3 times", "level 1-1, cells (" and "camera type 1 value 1 turn ". Energy is unchanged. Stepping once more still returns `Failed`, which pins that a player that gave up stays so.

The player also needs to drop its click state when the board changes, or when a level restarts and its camera intro runs during a click in progress. It resets its phase, cells, tries and camera flag, and if the button is still down it releases it and reports `Released`. Without that reset, a retry count or a half-finished click could leak from one level into the next. This pair of tests would not catch such a leak, but it should hold for later runs.

The new tests must pin the retry count, the press count, the exact sound counts and the key phrases of the fault text. Those are the player's observable contract, and a silent change to any of them should break a test.